The helper that finds the first moment of the day when draw(n) gives a particular value is copied into two test files: a file-local function in the friend-visit tests and an inline one in another support file. Tests that need it should all use one shared definition, so the copies cannot drift apart.

Right now the friend-visit test file has its own whenDrawGives in an anonymous namespace. Another file has an inline copy with the same body: it steps a VirtualTime probe through every second of 2000-01-01, returns the first time at which draw(probe, n) equals the value, and otherwise calls ADD_FAILURE and returns an empty QDateTime. Two copies of one search is the problem. If one changes, say its date or its step, the tests begin to pin draws differently. Because the second copy is inline and sits in a support file, the two definitions also risk clashing if both become visible in one translation unit.

I want a small support header, support/draw_pin.h, that holds a single definition. Both places include it and drop their own copies. In the friend-visit file, a using-declaration for test::whenDrawGives keeps the existing call sites unchanged. The shared version has to keep the search over all 86400 seconds, the fixed date and the ADD_FAILURE path exactly as they are, so that every pinned time stays the same. Other tests that declare their own copy probably should switch to the header too, but I still need to look for them.